Every message built from the matrix and drawing checks (the disagreement report, each element's typed versus implied definition with the branch currents behind it, missing currents, loops no current mentions) comes out in one fixed language. So do the removal questions, the diagram item names and the command-line help. People who don't read that language can't follow why a matrix is refused. I want the user to be able to choose English or Japanese, including with `--lang en|ja` on the command line, and have all these texts, punctuation included, follow that choice.

Right now the check text converts each string constant straight to a QString with U8. CurrentsBehind, DisagreementLine, DisagreementLines and DerivationFailure all do this, so the output is whatever one language the texts:: constants are written in. That covers kEquals, kOpenParenthesis, kListSeparator, kCloseParenthesis, kTypedDefinition, kImpliedDefinition, kMatrixDisagrees, kMissingCurrents and kUnmentionedLoop. U8 has no idea a language could be chosen. Nothing in these functions is wrong except that there is no way to pick what they say.

I want a single lookup, Tr, declared in a new language header. It takes the same texts:: key and returns the string for the current language. Every U8(texts::…) call site in this file then becomes Tr(texts::…) with its arguments unchanged. I prefer this to threading a Language parameter through DisagreementLine, DerivationFailure and the rest. That would ripple through every caller, including the drawing check text, which reuses DefinitionCaption from here. It would also touch the diagram item text and the removal question builder, and all of those need the same swap anyway.

The punctuation keys matter as much as the words. The separators, the parentheses and kEquals are probably full-width forms in Japanese and need ASCII equivalents in English, so they go through Tr too rather than staying literal. The pieces built in code stay as they are, such as the "Z%1%2" element names, "I%1" and the newline join in the unmentioned-loop case. kUnmentionedLoop still gets .arg() after the lookup, so each language's entry has to keep exactly one %1 placeholder. I keep the qstring_utf8 include because Tr probably builds on U8. The command line needs a --lang option listed with the others. IsCommandLineMode must accept both --lang X and --lang=X, and an unknown code or a missing value should count as command-line mode so the error gets reported. LanguageArgument is read separately from the toolkit options.

Tests should pin both languages for the same input. The disagreement lines, the missing-currents message and the unmentioned-loop line should each come out fully in English or fully in Japanese, with no mixed separators. The placeholder substitution should survive in each language, and an empty disagreement list should still give an empty result. For the command line, I'd check --lang en, --lang=ja, an unknown code and a trailing --lang with no value.